Some buttons are already built elsewhere, with a label or icon, and today they cannot take the themed button or tab look. The themed helpers only wrap new content. Existing buttons should get the same skinned frame in place and keep their label or icon, so they match the rest of the themed UI.

The themed header currently offers themedTab, themedInput and plainButton. Each one builds the button or frame around content the caller passes in. A Gtk::Button that already exists, such as one made with a label string, has an internal child, and none of these helpers can put a ThemedFrame around it. The caller would have to rebuild the button. So I'm adding a function that takes the button and a ThemedStyle. It takes the button's current child out, puts it into a new ThemedFrame, and makes that frame the button's child. It also adds the "themed-plain" class so the toolkit stops drawing its own chrome.

The tricky part is ownership. When unset_child runs, the button drops its reference to the child, so I hold an extra reference until the frame has taken the child. If the button has no child, the frame is simply left empty. Calling set_label or an icon setter afterwards would replace the frame, and the header comment has to warn about that. A test should make a button with the label "Go" and check three things: the frame is now the button's child, the frame's child is a Gtk::Label that still reads "Go", and the button has the themed-plain class.